The client blocks whenever it needs a name looked up. Building a game connection asks for this machine's own address on the spot, and a login server given by name, in login.cfg or as the fixed EditServer, is resolved while the configuration is read or the server is chosen. Until the name service answers, the main loop stands still, and a slow or missing answer freezes the client. Look-ups should run while the loop goes on. A named server should count as "connecting" within the usual connect time limit, and an unknown name should fail just as a refused connect does.

Today the connection constructor fills `localHostAddress_` through `lookUpLocalHost()`, which calls the resolver's `localHostAddress()` and waits for the answer. On the server side, `entryAddress` and the configuration's "address" handling both pass host names to `ResolveConfigAddress`, which also waits. `ChooseServer` therefore resolves before any connect exists, and reading the configuration does the same. That includes reloading the world entry inside the main loop. The cause is the same everywhere: a blocking look-up sits on the main thread.

The connection already has an "under way" state. `Connect` returns 1, `SelectPoll` finishes the work, `kConnectTimeoutMs` limits it, and a failure runs `OnConnectFailed` or the loss procedure. I'd rather fit the look-ups into that state than add a separate worker or a timeout around the blocking call. That way callers such as `connectChosen` and `ReconnectToLoginServer` keep their flow, and a failed name reaches the same callbacks as a refused connect. So I add `ConnectToHost` and a `lookingUp_` flag. `Connecting()` becomes true while a look-up runs, even with no socket. A `pollLookUps` step then hands the result to `startConnect` or to a shared `connectFailed`. I split the old start of `Connect` into `resetForConnect` so that both entry points clear the same state. That state now also covers the server look-up, and `seeded_` returns to 0 so that anything queued before the seed is known stays plain and follows the seed.

The seed is only the local host address when no EditServer is given and there is no relay key. In that case `Connect` must wait for the local look-up. That look-up belongs to the process, not to one connection, so it moves into a free function, `LocalHostAddressKnown`. The first call starts it and later calls collect the answer. Its holder is never destroyed, because a look-up still running could outlive the statics at exit. If no resolver exists, the answer is known at once with address 0; if the name has no address, it is 0 once the look-up answers. If the resolver changes (tests install their own), the look-up starts again, and `ForgetLocalHostAddress` clears it outright. `CNetInfo` starts this look-up early so that it is usually done before the first connect.

On the configuration side, the names have to be kept rather than resolved. `entryServer` splits "host,port" with `SplitConfigHost` into a `ChosenServer` carrying the host. The fixed server becomes `EditServerHost` along with the address, tested by `EditServerGiven()`. Every place that connects now picks `Connect` or `ConnectToHost` depending on whether a host is set. `ConnectToHost` skips the look-up for a dotted quad via `ReadDottedQuad`, and it uses `PickConfigAddress` so that rotating through multiple addresses still works as `ResolveConfigAddress` did. Other callers of `ChosenServer` or `EditServerAddress` probably need a look too.

There are edge cases. A look-up can outlast the connect timeout, and it must then fail with a socket still absent. Someone may drop a connection mid-look-up, which is what `AbandonConnect` is for, so no callbacks fire later. Sends queued during a look-up have no socket yet and must wait in the buffer. The `LookingUp()` accessor lets callers such as `ReconnectToLoginServer` know that missing socket is expected.

Tests should cover several cases. A connect without an EditServer and with a pending local look-up reports `Connecting()`, `LookingUp()` and no socket, then connects once the resolver answers. Data queued meanwhile arrives after the seed, unenciphered up to that point. A name that resolves to nothing runs the failure callback. A look-up that never answers fails at the time limit. A dotted quad connects without asking the resolver. Swapping resolvers restarts the local look-up.